When a folder template names a column path that the column catalogue does not follow, such as a misspelt table or a foreign key that does not exist (for example %NO_SUCH_TABLE.CLIENT_ID% or %MATTER.NO_SUCH_KEY.NAME%), the rule treats the whole path as fixed text. It quietly files every row under a folder named after the path and records each row as done. Such a path should instead stop the rule with an error that names the path, the name that was not found, the library, and the table it was looked up in. Text that merely contains a dot, like "Smith & Co. Ltd", must still work as fixed text.

Today ResolveRow calls FollowColumnPath on the item text. It returns false in only one case, when the catalogue could not be read, and then reports it through ReportUnreadCatalogue. In every other failure the row's kind becomes empty, which means fixed text. That rule can't tell a typo in a real column path from free text that happens to contain a dot, so a broken path passes unnoticed and every row lands in one literal folder.

I need a test that separates the two cases without asking the catalogue anything more. Table and column names are made only of letters, digits, underscore, $ and #. So if every dot-separated part of the path fits that pattern, the author almost certainly meant columns. "Smith & Co. Ltd" has spaces and an ampersand, so it stays fixed text. Built-in values such as the date are replaced into the item text before resolving and could in principle look like a column path. The template parsing code now records those rows in BuiltInRows, and I skip them. Any path with no dot is excluded as well, so %NOSUCH% remains fixed text as before. I considered making every failed lookup an error, but that would break the fixed-text behaviour the existing tests rely on.

For the message, the steps already followed tell me where the walk stopped. The table it was looking in is Profile when no step succeeded, and otherwise the last step's ForeignTable. The name that failed is the part of the path at index steps.size(). I log the path, that name, CurrentLibraryNameOrEmpty and the table, end with "cannot continue", follow with a hyphen line like the unread-catalogue report, and return false so the rule stops.

The old test that used NOSUCH.COLUMN as fixed text needs to change. It should use "Smith & Co. Ltd" plus a bare %NOSUCH%, and check that the log has no error and that misses are still looked up again. A new test should cover a failure at the first name (NO_SUCH_TABLE.CLIENT_ID) and one further along (MATTER.NO_SUCH_KEY.NAME). It should check that BuildRuleSql fails, that RuleStatement stays empty, and that the exact message appears for each, naming PROFILE and MATTER.